Several test files repeat the same loop: they build the hostile files, try each one with a reader, and expect the reader's open error for it. The copies can drift apart. One shared way to state "every hostile file gives its open error" is wanted, so each test says only what it reads.

Right now the GIF test GifFilesMustBeRegularFilesOfSensibleSize builds a HostileFiles. For each HostileFile it calls HostileFiles::OpenErrorOf with a lambda that loads the path into a TGIFImage. It compares the result with file.OpenError(file.path) and tags a failure with file.name. The string list test and the colony test hold the same loop with a different lambda. Only the reader differs, so I want one inline helper next to HostileFiles in the shared test header. It will take a std::function<void(const std::string&)>, and each test will pass just its lambda.

A macro or a parameterised suite would also work. A plain function keeps EXPECT_EQ non-fatal, keeps the per-file message, and costs the least. Each expectation now reports the helper's line rather than the test's, but the test name and file.name still locate it. The helper needs <functional> in that header, which still needs a check. The tests' behaviour stays the same, so the existing tests pin it down.